The lexer asks whether every identifier it reads is a contextual word, and each time it makes the full lookup call, even though most names are plainly none of those words. Identifier classification should skip that work for such names, and it must give exactly the same answers as before.

Today lex_token_into sets t.word with contextual_word(vt, length) for every G_IDENT token, so each name goes through the full lookup. The contextual words are a small fixed set listed in ORTEK_CONTEXTUAL_WORDS, and they come in only a few lengths. So a length check can rule out most names before any lookup happens. I can build a constexpr bitmask at compile time with one bit per word length, using sizeof(text) - 1 through the X-macro. That keeps the mask in step with the list automatically, whereas a hard-coded switch on lengths could drift when a word is added. Changing contextual_word itself would not hold for callers whose names may have a zero among their characters, so I'm adding a separate inline wrapper instead.

The wrapper has to guard length < 32 before shifting, because shifting past the width of unsigned is undefined. A long name must simply come back as W_NONE. The mask also assumes every word is shorter than 32 characters. The scanner's names contain no zero bytes within their length, so the wrapper can treat length as the whole name. Tests should check that the wrapper matches contextual_word on every prefix of each word, on prefixes with junk appended, on each word with a trailing underscore, and that a 40-character name gives W_NONE.